The operation queue's dispatcher treats the bye's answer as a signal to stop. It exits its loop there without handing that answer to its operation. It can also leave a sum of dispatched bytes below the report threshold that is never passed to the session, so held-byte accounting probably never returns to zero. The session already stops dispatch by shutting the queue down before the bye is sent, so the bye needs no special case. The session's resume-reading check should also live in one place.

Today `OperationQueue::Dispatch` returns false when the answered operation is a `ByeOp`. `DispatchLoop` then clears `dispatcherAlive_`, takes `shutdownLast_` and breaks. This happens after the answer's held bytes are added to `dispatchedBytes_`, and those bytes reach `onDispatched_` only if the sum has hit `kDispatchedReport`. A smaller remainder is dropped, so `Session::Release` never subtracts it from `queuedBytes_`. The bye operation also never gets `OnResponse` or `Complete`. Meanwhile `Session::Close` already calls `queue_->Shutdown(nullptr)` before the bye leaves. So the end of dispatching should come from shutdown, not from recognising one operation type. I will make that ordering explicit in the comment in `Close`.

I am dropping the bye check, so `Dispatch` returns nothing and the loop no longer breaks on it. Reporting is needed in two places: when the responses empty out, and when the threshold is reached. I am moving the "take the sum, zero it, call the owner" sequence into one helper called on the dispatcher thread without the responses lock. The alternative would be to patch the break path to flush, but that keeps a second exit route and its special case. In `Session`, `Parsed` and `Release` each repeat the test "paused and unparsed plus queued within `kMaxHeldBytes`, then clear the flag". I am putting that test into one helper called under `inboundMutex_`, so the two paths cannot drift apart. `Release` keeps its own `parserWaits_` check against `kMaxQueuedBytes`.

Tests should check three things. Closing after a run of small answers leaves no unreported dispatched bytes. Reading resumes once held bytes fall to the ceiling, from either the parse path or the release path. No answer, the bye's included, is dispatched after `Close` has shut the queue down. How `Shutdown` ends the loop and runs the last callback still needs a look.